Lookups against the PATDAT reference tables (L1, L2, L3, L8, KISHITU and others) each reopen and reread the file from disk. Every call builds its own path and handles a missing table its own way. The same table is read many times in one run. Each table should be read once per run, and every lookup should see the same content and the same missing-table behaviour, including tables the run creates.

At present, NameOfCode takes an Env and a full table path. If the table is missing it touches the file. It then treats a zero FileSize as "no names" and opens a FieldReader straight on the file. WriteTitleFiles calls it three times with env.Files() and env.Table(...), and the same file-level pattern recurs in other places: OpenTable with MsgMissingTable, ReadKindTable, and the KISHITU touch. I'm moving all of these onto a single folder object owned by the run and reached through env.Tables(). It caches each table's content by upper-case name. Content throws the missing-table error, Reader wraps the cached text, and CreateEmpty touches the file and drops the cache entry so that the next load sees the new file. NameOfCode then takes the folder and a bare table name, calls CreateEmpty, and returns empty when Content is empty.

I chose this over keeping Env and adding a cache beside it. A side cache could fall out of step with the touch, and the per-call path building would stay. One edge case: "empty" now means the content text is empty rather than the byte size being 0. That is probably the same for an empty file, but it is worth checking against how ReadFileText decodes, for example a BOM. Tests should cover these cases: a missing L1.TXT is created and gives an empty name; an empty table gives an empty name; a matching code returns its name; a non-code item never touches the table; and lowercase and uppercase names share one cache entry.